Some annex computations discover, while they run, that there is nothing worth reporting. Today every run still lays out a report and then previews or exports it. Such runs should end quietly, with no report, no export, no preview and no message.

Right now Annex::prepare fills the header, closes the dataset, calls compute(), moves to the "Montando o relatório" stage, and lays out m_document. After that, present() always switches on m_context.output. A subclass's compute() has no way to tell its caller to stop, so a run with nothing to show still produces an empty report. I'll add a protected printNothing() that compute() can call. It sets a member flag, and prepare resets that flag before compute runs. When the flag is set, prepare clears m_document and returns before layout and before any early file export starts. present() also returns early. I prefer a flag to an exception or a changed compute() signature because I don't want to touch every existing subclass.

There are two edge cases. The flag must not carry over from a previous run, and lastDocument() should come back empty. I'll expose printedNothing() so callers and tests can check it. A test should pin down that calling printNothing() leaves exportedFiles() empty, leaves the document empty, and opens no preview. It should also show that a following normal run reports as usual.